When picking goods from the stocktake screen, the form reconfigures the shared goods picker itself: it sets stock mode, unticks and disables the "not zero" filter. Those settings can linger for other screens. Stocktake picking should still list every good, whatever its stock, without disturbing the picker elsewhere.

Today `Tformyue::pickGoods` grabs the shared `TFORMSELECT` through `goodsPicker()` before building its request. It sets `StockMode` to 0, unchecks `cbnot0` and disables it, so that goods with no stock still show up. Nothing here restores those settings. Because the dialog is shared, the checkbox probably stays disabled for whichever screen opens the picker next. The form also ends up knowing the picker's widget internals, even though it already sends a `GoodsPickRequest` whose `kind` is `GoodsPickKind::Stocktake`.

That request kind is the right place to carry this rule. I'll drop the direct configuration and the `goods_picker.h` include, and let the code that handles a Stocktake request set stock mode and the filter, then reset them for other kinds. That handling code still needs checking or extending. A test should pin down two things: a Stocktake pick lists zero-stock goods with the filter off and disabled, and a later non-stocktake pick finds the filter enabled again.